The scene writer keeps its working text and naming state in hidden function-local statics spread across several files, and a new export only partly clears them. Each export should start from a clean, complete reset, and all scratch text should be bounded so it can never overrun.

Today PrintPovInit calls ForgetPovNames, which empties only the cut-identifier maps. PovStatPct formats "(%d%%)" into its own static 24-byte array. The other helpers each own a private static too: PovName, GetLgeoName, PovGGG and Pov255. I am moving all of this into one SceneWriter state object. PrintPovInit then calls ResetSceneWriter, which clears the cut names and also sets declarationDepth back to 0, so a second export in the same process does not inherit a stale nesting level.

For PovStatPct I keep the rounding as it is, and b == 0 still gives 0. I still format with snprintf into a local buffer and only copy the result into SceneWriter.percent. I don't use AddUnsigned, because p can be negative when a is negative, and "%d" handles that. The returned pointer behaves as before: it is valid until the next call, so two uses inside one printf would still clash. I need to check that the capacity of the percent member holds the longest "(%d%%)".

Tests should pin down that PovStatPct(1,3) gives "(33%)", that b = 0 gives "(0%)", and that the negative case is right. They should also check that a second init yields the same cut identifiers as a fresh run.